Reading a request's result file takes a full path today, and the file is reached by path through the public directory that is open at the time. Reading it should go through the request's site, by its name within that site, the way a request finds its files. That way the file read is the one in the directory that was judged.

Right now read_result builds public_path plus kResultFile, opens a runtime::PublicDirectory on that path as a scope guard, and hands the full path to read_result_file. From there it goes to read_profile_section. The directory guard and the path string are separate things, so nothing ties the name the profile read resolves to the directory that was opened and judged. The checks elsewhere are moving to a runtime::Site that holds the judged directory and resolves names through it. So I'll make read_result_file take the Site and a name below it, and have read_result construct the Site from public_path and pass kResultFile. That replaces the PublicDirectory guard rather than keeping both.

The header needs runtime/site.h. read_profile_section and get_profile_string must accept the site as well. Callers elsewhere that pass a full result path probably also need a look. A test should show that read_result on a public path returns the same values, missing keys and warnings as before. It should also cover an empty public path.